The JSON builder template fails to compile on some compilers, or in stricter language modes, because it names nested types of its template parameter without the required `typename` disambiguation. It should build cleanly on all supported toolchains without changing how it behaves.

`Builder` is a class template over `json`. It declares aliases such as `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` from `json::...`. It also takes a `json::value_t` parameter in `open`. Each of these is a dependent qualified name. Before C++20, the compiler must treat such a name as a non-type unless `typename` precedes it. C++20 relaxes this in some contexts, alias declarations among them, and some compilers are lenient anyway. That probably explains why this builds on one toolchain and fails on others.

The fix is to prefix each dependent name with `typename`. That includes the parameter type of `open`, since function parameter types do not fall under the C++20 relaxation in every case. The alternative of requiring C++20 everywhere is heavier and does not cover all compilers. The meaning of the code stays the same. I should also grep this file for any other `json::` nested type use that still needs the same treatment. A test only needs to instantiate `Builder` with the concrete json type under an older standard and confirm that it compiles.